Validation of the sales file accepts lines with the wrong number of fields. A tag whose lines may have one of two field counts also accepts any count in between. The error text already says "X lub Y", so a line should pass only when it has exactly one of those two counts.

Right now SalesLineProblem counts the ";"-separated fields and accepts the line whenever the count lies between count.min and count.max, inclusive. FieldCount is documented as an "at least, at most" range. The rejection message says something different. It builds "min lub max", naming two specific counts rather than a span. So for any tag whose two counts are more than one apart, a line with an in-between count is wrongly taken as valid. The fix is to test for equality with either value. I keep the min/max field names and only reword the comments to say the line holds one of these counts. Renaming the fields would touch every SalesTags entry for no gain.

When min equals max, and when max is min+1, the behaviour stays the same. Only wider gaps change. The message code needs no change.

I should probably look through the SalesTags entries to confirm that every pair really means "either/or" and none relied on the range reading.

A test should use a tag whose two counts are at least two apart. It should check that both exact counts pass, and that a count in between is rejected with the "wymaga pól" message, as are counts below and above the pair.